A grouped bar chart (a variable counted within the groups of a group variable, stacked or side by side) can exhaust memory or stall on data with many distinct values. The chart is already refused with a message when it has more than 16 categories or groups, but before that it counts every pairing of category and group. The data can hold as many distinct categories and groups as it has cases, so 200,000 cases can mean billions of cells. Refusing 200,000 categories should cost about as little as refusing 17, and should produce the same message picture.

Right now MFREQ counts the distinct values of the variable and of the group variable, giving n categories and m groups. It then allocates a float table of n times m cells and fills it, one case at a time, by finding each case's category and group with lower_bound. From that table it works out top, the largest bar. For a stacked layout that is the largest category total; side by side it is the largest single cell. top sets the count axis through chart_axis. The refusal for too many bars comes later, probably through the kMaxBars check, so the table is built even for a chart that is never drawn. When every case is its own category and its own group, 200,000 cases ask for a table of 4e10 floats. That allocation is the whole problem.

The obvious fix is to return early when n or m exceeds kMaxBars. The code after the table still uses the count axis for a refused chart, though, so the message picture depends on top. I want a refused chart to look exactly as it does today, so I still need top. I just need to get it without the table. I will compute the table only when both n and m are at most kMaxBars. In that case it has at most kMaxBars squared cells, and k*m+j stays small. Otherwise I call a helper that finds the largest bar from the cases themselves.

The stacked case is easy. A stacked bar holds every case of its category, so the largest bar is the largest entry in cats.counts. That list could only be empty if xs were empty, and MFREQ already returns chart_no_data for that, but I will guard the call to max_element anyway. The side-by-side case needs the largest number of cases sharing one category and group. I could use a hash map keyed on the pair. Instead I will encode each case as k*m+j, sort the codes and take the longest run of equal values. That uses memory in proportion to the number of cases, runs in n log n time, and needs nothing beyond what the file already does with lower_bound. The code must be a 64-bit unsigned integer, because k*m reaches about 4e10 at the sizes that motivate the change and overflows 32 bits. Hence the cstdint include and the std::uint64_t casts. The run count restarts at 1 whenever a code differs from the one before it.

The helper returns the same quantity the table would have given: the top category total for stacked and the top cell count side by side. So for any chart that was refused before, the count axis and the picture should not change. Charts that are drawn keep exactly the table path they use now, only moved under the new condition.

For the test, I want data where X and G are both the case index. Then every category and every group is distinct, and the cross product is as large as it can be. I will run it at 17 cases, just over the limit, and at 200,000, and do this for layout 2 (stacked) and layout 3 (side by side). Each run should produce exactly one picture. The two pictures within a layout should hash the same, which shows that the huge case is refused the same way as the small one and finishes without building the table. The existing TooManyCategories test should keep passing unchanged.